The test suites each set up their own temporary folders: different naming schemes, some with no process id, and separate cleanup code. Each also keeps its own copy of the record of a shown message, and some copies drop which buttons were offered. Test-only helpers sit beside production platform code, and the suites use three different namespaces. The HTML export goldens also cover only a few fixed cases, so a wrong word in most printing languages would go unnoticed. I want one shared way to get a scratch folder and record messages, one test namespace, and golden coverage of the export page in every printing language.

In the HTML export suite, `SetUp` builds its folder as the temp directory plus "kesto_html_export" plus the test name. It wipes and recreates that folder, and `TearDown` removes it. The statistics suite adds the pid to the name, the file I/O, hive and batch suites use `mkdtemp`, and the workflow's `TempSettings` uses a pid and a counter. They are six variations of one thing, and the export suite's version has no pid at all. Two runs of the same binary would share and delete each other's folders. `ShownMessage` is defined separately in the export, print-job and workflow tests, and only the workflow copy keeps `MessageButtons`. The export view's `ShowMessage` ignores the buttons argument, so no export test can check what the user was offered.

I'll pull the folder handling into one RAII helper under tests/support. It creates a unique folder in its constructor and removes it in its destructor. Each fixture then holds it as a member. I prefer that to a shared base fixture because `TempSettings` is not a gtest fixture, and the helper has to work there too. The shared `ShownMessage` carries kind, text and buttons, and both scripted views record the buttons they receive. The write-failure, fixed-clock and recording-canvas helpers move to tests/support as well, since they are test code, not platform code. The build rules for those headers probably need updating, and I still need to check that no production target includes them. Everything goes into `kesto::test`, and the workflow header's `kesto::testing` is renamed.

Member order now matters. `folder_` is initialised from `scratch_.Folder()`, so `scratch_` must be declared first. The same applies to `path_` after `scratch_` in `TempSettings`, and to any `const fs::path folder_` in the statistics fixture. gtest constructs the fixture before `SetUp`, so `SetUp` can still call `Page` and set `view_.saveResult` as it does now. In the batch suite, `TearDown` still unsets `KESTO_SETTINGS`, but the folder goes away when the member is destroyed.

For language coverage, I'll add a test that loops `language` from 1 through `kLanguageCount`. Each pass calls `languages_.SetCurrentLanguage`, writes to its own file name, asserts that `Create()` returns `Written`, and appends the page to one string. `SCOPED_TRACE(language)` marks which pass failed. The whole string is compared against a new golden file holding every language's page. A prefix check against `export_english.htm` comes first, so a mismatch in the English part shows up as a clear failure tied to the existing golden. That check assumes language 1 is English, and the golden has to be generated once and checked by eye for each language.

The new test has to show that every word the page library takes from the language table is right in every language. The existing tests should pass unchanged after the move, with no scratch folders left behind. `ExpectOnlyThePage` in the statistics suite should still see exactly one entry, which confirms that the helper does not leave files of its own in the folder.